When a script calls require or executeScript and the target file has a syntax error, throws, is missing or cannot be read, the calling script cannot catch that error. Such failures should stay pending as exceptions that the caller can catch. For a missing or unreadable file, the message should name the calling native and the file.

ScriptingCore offers runScriptFile in two forms: one takes a path, a global and an optional JSContext, and the other takes only a std::string path. Both return bool. They are entry points for the engine itself, so a failure is probably reported and cleared instead of being left pending on the context. That is the right behaviour at top level. It is wrong when a native such as require or executeScript calls them on behalf of a running script, because the script then sees false or undefined and cannot try/catch the real cause. I still need to check how runScriptFile handles a pending exception today.

I'll add a separate executeScriptFile rather than adding a flag to runScriptFile. It takes a caller name for the error message, the path, the global and an optional cx. I mark it [[nodiscard]] because a false return means an exception is pending, and the native must then return false. If the file has its own error, from compiling or from a throw, that error is kept as is. If the file is missing or unreadable, the new error names `caller` and the path. The require and executeScript natives have to move to the new function. Tests should check that script code can catch a syntax error, a thrown value and a missing file, and that the missing-file message contains both the caller name and the path.